Every parameterised test file writes the same small printer for its case struct, one per struct, just so gtest shows the case's name instead of a raw byte dump. This is repeated many times across the suite and easy to forget for new case structs. Parameters should print by name everywhere without each file writing its own printer.

In this file, MoreSurfaceCase, EmptyRefillCase and SpinCase each have a PrintTo overload that writes c.name to the stream. Other test files do the same for their own structs. The bodies are identical, so the duplication is the need. I want one shared printer in a common header, case_name.h, exposed as testing_support::operator<<. It is probably a template that accepts any struct with a name member. Each file then includes the header and brings the operator in with a single using-declaration at namespace scope.

A using-declaration is better than a new PrintTo per struct. One declaration placed after the first case struct should cover it and every later struct in the same namespace, probably through argument-dependent lookup. So this file needs only one, next to MoreSurfaceCase, and the other two PrintTo overloads can go. I still need to check that the operator does not also match types that should keep their normal printing. A test should confirm that a failing parameterised case still names its case in the output.